The test suites that exercise the configuration window each carry their own copy of the converter values the simulator holds. The sheet tests and the config-file tests define the same ConverterValues function word for word. The window-input tests and the file-command tests repeat the same connect-and-read sequence. When one copy changes and another does not, the suites quietly disagree about what the converter holds. I want one shared definition of those values and one shared connect-and-read helper, so every suite tests against the same converter.

In this file, ConverterValues builds a config from the English factory defaults. It changes the serial baud rate and parity, sets a Custom CAN bit rate with registers 4F/2E, and sets extended frames, an identifier of its own, an acceptance mask and Transparent mode with a spacing of 7. Three tests here use it: the read test, the pages test, and the restart test. The config-file tests define the exact same function in their own anonymous namespace. Nothing ties the two copies together, so they can drift apart.

The right home is the test support header that already provides BlockHex and WindowFixture in corvane::test. I'll put the function there as an inline free function with a clearer name, SimulatedConverterValues. Here I only drop the local definition, add a using-declaration next to BlockHex, Child and DescriptorOf, and switch the three call sites. The pages test still copies the result and then overrides CanBaudrate, CanFiterMode and the acceptance codes, and that keeps working because the helper returns by value. The values stay identical, so the read test's expectations about what is shown and stored should not move.

The desktop side has the same kind of duplication. WindowInputTest's OpenRead and FileCommandsTest's ConnectWithFocusInAPage both start a model-A converter with a changed baud rate and CanID, click Connect, wait for the port and read once. That sequence moves into DesktopWindowTest as ConnectAndRead. I keep its own small config rather than the full simulated set, because those tests only need values that differ from the factory's, and the helper checks that. No new tests are needed: the existing suites passing unchanged is what pins this refactor down.